When the open-file limit is changed while the program runs, the descriptor reserve check keeps trusting its old estimate until the refresh interval passes. Until then it can allow new streams the new, lower limit cannot hold, or refuse streams a raised limit would allow. The check should notice a changed limit at once, and stay cheap when the limit is unchanged.

CReserve::May_Take reads the free-descriptor count again only when nothing has been read yet, when `fresh` ms have passed, or when the estimate falls below the reserve plus `wanted`. Otherwise it trusts the estimate, less what was taken since. The estimate depends on RLIMIT_NOFILE's soft limit, and nothing in the check sees that limit change. If the limit is lowered, the estimate stays high and streams are admitted that will fail. If it is raised, callers near the reserve are refused needlessly. I could shorten `fresh`, but then every stream costs a listing of the process's descriptors, which the class exists to avoid. getrlimit is a single cheap call, so I call it on every check, keep the last value in m_limit, and treat any difference as a reason to read the count again. m_limit starts at RLIM_INFINITY, and a failed getrlimit also reports RLIM_INFINITY, so a failing call compares equal to the stored value rather than forcing a read each time. The first call always reads anyway because of m_read.

The class comment needs to list the limit change among the reasons for a fresh reading. The live test that lowers the limit and then drives each window action was counting stream rows before and after. Live programs' rows come and go meanwhile, so that count is unreliable. The test should instead check that a stream kept under the chosen folder is listed, or that the status bar says why not. It should do the same for the hand-over case.